Generating a feed from a project loads the project file once for the settings and then again for every episode. Importing a feed builds the new project in many separate saves. Large projects pay for all that repeated file work, and an import that fails half-way can leave a partly written project. The whole project should be read in one pass and created in one save. A damaged episode count must not make reading run away.

Today GenerateFeed calls ReadPDISettings and then ReadPDIItem for n from 1 to record.TotalItems. Each of those calls loads and parses the file again, and each episode is read into the record left by the one before. ImportFeedToPDI calls CreateNewPDIFile, then WritePDISettings with the real count, then WritePDIItem for each further episode. That is one save per episode, and a failure part-way leaves a half-built file. I will add ReadPDIProject to the header. It loads the document once, reads the settings, then reads items 1 to the count, each on top of the previous episode so the results match the per-item calls. It also needs a bound on the count. The shown code clamps TotalItems with qBound between 0 and the document's number of sections, so a value like 2147483647 cannot drive millions of reads, and a negative count gives none. Both outputs are assigned only after the read succeeds, so a failure leaves them as they were. CreatePDIProject builds the whole document in memory and saves it once. It takes TotalItems from the list size, not the record.

Both callers must switch over. The import fills its episode list from the last feed item to the first, each read on top of the one before, as the old loop did. The tests should check that the whole-project read matches per-episode reads, and that re-creating from that read gives an identical file even when the record claims 7 episodes and the target holds a stale section. Damaged counts like 0, -4, x and the huge one should be covered, along with a missing file leaving the inputs untouched, an empty path, and a failing disk leaving the old file byte for byte.